The server import benchmark only accepts a bare run count as its first argument. Its two file sizes, 5,000 products with 1,250 people and 20,000 with 5,000, are hard-coded. It also reports only the server/embedded ratio at each size, so nobody can see how the import time grows as the file gets bigger. I want the sizes to be choosable from the command line with --products, --people and --runs, in the same way as the other benchmarks. Leaving out --people should still give a quarter of the products. The per-size ratio output should stay, and after it the benchmark should report the growth of both the embedded and the server import over the rows in the file.

Today main reads the run count with atoi on argv[1], defaulting to 3. It then loops over a fixed initializer list of two Tamanho values. Each run times Importar once embedded and once through the PrivateFirebird server and prints the ratio. Only the ratios are kept, and their median is printed per size. The individual embedded and server times are thrown away once the ratio is pushed, so nothing is left to compute growth from. The other benchmarks are moving to BenchTable::Options and BenchTable::Growth, and this one should match them rather than keep its own argv handling.

For parsing, I'll build BenchTable::Options with a default of 3 runs and add a "products" size list defaulting to "5000,20000". The "people" list gets an empty default. Each person here is tied to the products at a fixed quarter in the current pairs, so I'll ask for options.SizesOr("people", produtos, 4). I'm inferring that this divides the products by four when people is absent and expands a single number to all sizes otherwise, as its help text says, and I still need to check that against BenchTable. With the defaults this reproduces 1250 and 5000 exactly. The loop then walks produtos by index and builds each Tamanho with static_casts from qint64. I'm relying on SizesOr returning the same length as produtos. I should also check what happens when someone gives a people list whose length doesn't match.

Growth needs an x-axis, and the honest one is the number of rows the file holds, not the product count alone. GerarArquivo writes, per product, the product itself, two coefficients and a promotion, which makes 4 rows. Per person it writes the person, a physical person, two phones and an e-mail, which makes 5. On top of those come one country, the UFs, localities, price tables and manufacturers. The counts for those last four live as a constexpr inside GerarArquivo, so I'll hoist them to namespace scope. That way a Linhas() method on Tamanho and the generator share one definition and cannot drift apart. I should double-check the generator really emits one country and exactly those per-entity counts, since k is only as good as this count.

Inside the run loop I'll push each embedded and server time into their own vectors and compute the ratio from back(). After every run line I'll fflush stdout, because these runs are long and the output can be piped. After the median ratio I'll add to growth the file's row count with two series, "embedded" and "server", each the median of its times. After the loop, growth.Print gets a title saying the values are medians over the rows. With a single size there is no slope, so Growth presumably handles that case itself, which is worth confirming.

The header comment should document the new usage line and mention the growth output. The check that both databases end with the same rows stays, flagged per run as before. The PrivateFirebird startup failure path is untouched.

To test this, run with no arguments and confirm the same two sizes and people counts print as before. Then run with --products 1000 --people 300 --runs 1 and check that the single size is respected and people is not derived from products. It also needs a sane Growth line at two sizes. Finally, confirm the "rows differ" marker still appears if the summaries diverge.